The text that describes a fit's outcome (the measured latency as "Y lags X by …", "Y leads X by …" or "none found (…)", and the residual in decibels) is written only inside the probe tool's report output. Other places, probably the plug-in itself, need to show the same outcome. They should not depend on tool code or copy the wording, because copies can drift apart. The probe's printed report and its latency messages must read exactly as they do now.

Right now `FitReportOutput::describeLatency` builds the latency sentence. If `latency.samples` is empty it returns "none found (" plus the message. Otherwise a negative delay reads as Y leading X and any other value reads as Y lagging, with the absolute value to two decimals followed by " samples". `describe` formats the residual's decibel figure inline as 20·log10 of the residual, clamped below at 1e-12, to one decimal plus " dB". The capture report's `measureLatency` also calls `describeLatency`. So anything outside the tools layer that wants this wording must either reach into tool code or copy it. I'm moving both formatters into a small core helper instead.

I'm not keeping a forwarding `describeLatency` in `FitReportOutput`. One place for the wording is the point, so I remove its declaration from the header too. The callers in `describe` and in `measureLatency`'s error and success messages switch to the core helper. The residual helper returns the number together with " dB", so the surrounding text in `describe` only closes the parenthesis. Tests should pin the exact strings: a lag of 37.25 and a lead of 5 (rendered "5.00"), the "none found" case carrying its reason, a delay of exactly zero reading as "lags", and a residual of zero staying finite at the clamped floor rather than producing -inf.